The gallery code has its own ProgramOptions type in a program_options.h header. The options dialog's settings type also has that name and header file name, so code and tests that use both are hard to read. Give the gallery's per-run options a distinct name, with no change in behaviour.

Today runGallery, the Run class, RunContext, GalleryRunner and the page tests all take the gallery's ProgramOptions from gallery/program_options.h. That type only carries what one run needs, such as cbReplaceExisting and cbFixFilenames, read out of the settings store. The options dialog's own type, whose namespace is moving from browser to options, has the same name and a header with the same base name. The store test includes both and has to tell them apart by namespace alone. Namespace qualification would compile, but it would still leave two different things under one name. I would rather rename the gallery type to RunOptions and its header to run_options.h, so the name says it is the per-run view of the dialog's settings.

The reader becomes readRunOptions. It now also takes the program-data folder, probably so it can find the address file next to the stored options. GalleryRunner passes the folder it has already resolved, and the command-line front end probably needs the same treatment. For this header the runGallery signature changes only in the options type, and the documented behaviour stays as it is. The tests should pin down two things. With no stored key, the defaults still hold: replace is false and fix-filenames is true. When the dialog has stored values, the run options come back with those values.